When the host program is told to save the retouched photo back over the file it was read from, it overwrites that file without regard to what happened to it during the run. If another program saves a newer edit into the same file while the script is replaying, that edit is silently lost. The run should instead leave such a changed or replaced input file as it is now, save nothing, report why, and exit with status 1. When the input is untouched, the save over it should work as before.

Today RunHostProgram checks std::filesystem::equivalent(input, save) only inside the load block. There it refuses to save over a file that holds other pages or frames. Nothing records what the input looked like when it was read, so by the time SaveLayers runs at the end, any write another program made to the file in the meantime is simply clobbered. The cause is that the file's state is not captured before the read and not compared before the write.

I'll compute the equivalence once, before loading, as overInput. When it holds, I take the file's identity at that point with vl::os::IdentityOfPath from platform/os/file_identity.h, and the existing HoldsOtherPictures check reuses overInput instead of recomputing equivalent. Right before saving, if the run is still ok, I take the identity again and compare. On a mismatch the run fails with a message that the input file was changed or replaced while it was being retouched and is left as it is now, and ok is cleared so the usual "nothing was saved" follows. I compare identities rather than rereading and hashing the contents, which would be costly and would still not catch a replaced file. I capture before loading so that a change made during the load also counts. A small race between the final check and the save remains, but it is far narrower than the whole run.

The test needs a way to modify the file mid-run. The tiny filter probably appends "a newer edit" to the path in VL_TINY_WRITTEN, so I set that for one pass. That pass must fail with exactly the two stderr lines and status 1, and leave the file as portrait plus the appended text. The untouched pass must succeed and change the file.